When a long run of chat lines floods in, such as a day's worth, the history store takes far longer than it should to absorb it, and the queue of lines waiting for the disk holds more memory than it needs to. Floods should be taken in at full speed, with memory use kept small.

HistoryStore lets up to MaxPendingLines lines (65536 now) sit handed over but not yet taken by its own thread. Handing over only waits once that many are pending, so the limit is meant to bound memory only when the disk really falls behind. The queue is so long that a flood piles up a large backlog. Those lines stay in memory, fall out of the processor's caches, and are slow to process when the store thread reaches them. Shrinking the bound to 16384 keeps the flood at full speed and costs less memory. Batching stays as it is: BatchLines at 4096 and BatchDelayMs at 20.

The comment on the constant should explain why a longer queue does not help. In the day-long soak benchmark, I flush the history before each sample so the passing queue does not count as growth. I also report what the views keep per archived line, so resident-memory growth can be judged beyond that. The check that matters is that the day run's time and peak memory do not get worse.